Two problems with the desktop message boxes and their ownership. When a box carries a short text under a longer title, such as "Reset to defaults" over "Done", the box comes out narrower than its title and the window frame cuts the title off. Escape on a Yes/No question can also answer in a way the desktop's own boxes never do.

The box should always be wide enough to show its whole title. Escape should answer OK, or No to a question, and never Yes. A box or chooser raised while a sheet handles an action should belong to that sheet. Today it can go to the main window, which then jumps in front of the sheet.

Today `DesktopServices::ShowMessage` shows a wx message box with the window from `Parent()` as its owner. `Parent()` uses the active window's top-level parent when that is usable, and otherwise the app's top window. The box sizes itself to its text and buttons only, so a long caption over a short message like "Done" gets clipped by the frame. What Escape does is whatever the native or generic dialog chooses. For a Yes/No box with Yes as default, that is not guaranteed to be No.

I'll derive from `wxGenericMessageDialog`, so I control both its escape id and its layout. In the constructor the escape id follows the style: Cancel when the style has wxCANCEL, No when it has wxYES_NO, otherwise OK. For the width I'll override `AddMessageDialogDetails` to add a spacer as wide as the title measured in bold. Title bars draw bold text, so measuring with the body font would come out short. The spacer also gets a fixed allowance for the frame's icon and buttons. I'd rather not hard-code a minimum width, because titles vary and fonts vary by desktop.

The ownership problem comes from Tab moving focus between controls. For a moment the desktop reports no active window, and `Parent()` falls back to the top window, which raises the main window over the sheet. A scoped `ActingWindow` will push the window whose action is running onto a stack, and `Parent()` will consult it after the active window and before the top window. The action itself may close the sheet, for example while a message box waits. So the stack holds `wxWeakRef` entries, and `Current()` walks from the innermost entry outward and skips any that have been deleted. Scopes nest, so the destructor simply pops the last entry. Call sites that handle user actions still need a look to wrap them in the scope.

The tests need to pin down three things. With a modal dialog found by its caption on a timer, the client width is greater than the bold width of "Reset to defaults". Escape yields OK for an OK box, and No for a Yes/No box whether the default is button 1 or button 2. For the stack, `Current()` returns null outside every scope and the innermost window inside nested scopes. After the inner window is deleted it returns the outer one, and once all scopes close it is null again.

The test file will need wx/dialog.h so it can recognise the box among the top-level windows and check `IsModal()`.